The desktop tests only drive the program on a bare X display, where there are no window frames, panels or window manager to decide focus. That hides real faults: the main window can open larger than the usable screen, and command shortcuts can stop reaching the main window. Tests need to run the real program under a real window manager and check what a user would see.

The test helper header currently offers window lookup, focusing, typing, key presses and clipboard reading. All of these work on a display with no window manager. A new window-manager test wants more: it wants to start openbox and wait until it really manages windows, and to skip the test with a reason when it cannot. It also needs a window's client geometry and its framed geometry in screen coordinates, the work area the manager reports after panels, a picture of an open menu so it can count dark text against grey disabled text, activation that goes through the manager instead of a raw focus call, and clicks at screen points.

I declare these in the same XDesktop namespace so they sit with the existing helpers. I forward-declare QProcess and pass it by reference, so the caller owns the manager's lifetime and can terminate it in cleanup. Menu title positions are fixed offsets from the top left of the client area, kept as inline constants. They hold only while the menu bar layout stays the same, and a test that opens a menu should pin that down.